The project is GPL-3.0-or-later, but its sources carry no licence or copyright marking. kovaq-calc --version prints only the version, with no licence notice. Every source file should state its licence and copyright in a form tools can read, and --version should tell users the terms.

Right now the calculator's main file begins straight with its descriptive comment, and the same is true of the test, benchmark and fuzz sources. None of them names a licence or a copyright holder. The --version branch prints "kovaq-calc" followed by Version and a newline, and then calls finish(0). For a GPL program that is thin: a user who asks for the version never learns the terms. I'll put the two-line SPDX header, GPL-3.0-or-later and "2026 The Ko-Vaq developers", above the existing comment in each file. SPDX tags are machine-readable and much shorter than pasting the full notice into every file.

For --version I'd rather print a shared LicenceNotice string than hard-code the text in this file. That keeps the wording in one place for anything else that wants to show it, probably including the window's About box. The format string puts no newline after the notice, so LicenceNotice needs to carry its own trailing newline. A test should run --version and check that the output has the version line followed by the notice, with the exit status still 0.